Every time the host sets a macro variable in the Tcl interpreter, it builds a brand-new integer object for the value. For any read narrower than 64 bits, `read_high` is always zero, so each such read pays for an allocation that carries nothing new. On read-heavy scripts this is wasted work.

The variables should be set with less allocation. Scripts must still see exactly the same values, and a script that changes one of these variables must not affect later reads.

Today `TclVariables` already avoids rebuilding the variable names. `Bind` creates `read_` and `readHigh_` once, and the `Name` helper takes a reference so they outlive each call. `Set` picks the cached name when it matches and otherwise falls back to `Tcl_SetVar2Ex` with the plain string. The value side gets no such care: `Set` calls `Tcl_NewWideIntObj(value)` on every call. The commonest value is zero, because the high half of every read narrower than 64 bits is zero, so that is where the allocations pile up. I will keep one zero object, built in `Bind`, and hand it out whenever `value == 0`. Other values still get fresh objects.

A cache of many small integers would be more machinery than the problem needs, because zero is the value that recurs. The name helper only ever wraps a string, so I will generalise it into `Keep`, which takes any object and holds a reference to it. That lets the names and the zero object share one path.

Holding our own reference matters for two reasons. First, unsetting or overwriting the variable must not free the object. Second, the shared refcount makes Tcl copy on write, so a script that does `incr read_high` works on its own copy and leaves the cached zero untouched. `Set` returns early while `interp_` is null, so `zero_` is always bound before it is used.

A test should read a 32-bit value and check that `read_high` is 0. It should then modify `read_high` in the script, read again, and check that it is back to 0. The same checks should hold for a variable set through the fallback name path.